The random player that plays the game in tests already checks some promises after each action. One is that an evening out never lowers the mood. It does not check what happens to the money. A course, a sale, a utility, a mission's start or an evening out could charge the wrong amount, or charge nothing at all, and the run would still pass. Each of these actions should be held to the exact amounts it may change the money by. Any other change should be reported as a broken promise that names the action.

In inActivity the player picks an action for each window and calls the game's function for it: TakeCourse, TrySell, BuyUtility, StartMission or DoActivity. It then checks only generic things. Form3 checks the mood against before_, and check("action") runs at the end. Money is not compared with the snapshot in before_, so a wrong price in the catalogue or in the code that applies it goes unnoticed. I add a helper that takes the set of allowed changes and the action's name. It computes game.Money minus before_.Money, and if the result matches none of the allowed values it calls fail with the change it saw. A set of allowed values, rather than one, fits because most actions can fail and leave the money as it was.

Each action gets its own set. A course is 0 or minus its catalogue price. A sale is 0 or plus before_.ProjectPrice, the price from before the sale, since selling probably resets it. A utility is 0 or minus utilities()[tool].price. When pick returns a negative tool, only 0 is allowed, so I guard the index. That means keeping the picked tool in a local and giving case 3 braces. Starting a mission should not touch the money at all. An evening out is 0 or minus the activity's price, which means holding the rolled activity in a local as well.

To take an initializer_list the header needs <initializer_list>. I also add a game() accessor so a test can inspect the state. A test should drive many seeded days and expect an empty result from play. It should also show that a deliberately wrong price is reported with the action's name.